Buffer capacities and data-item limits are written as bare numbers in each request module, so the query module's 512-byte data limit and 600-byte reply size can drift from the rest of the protocol. Every module should take these sizes from one shared source.

The query code sets kMaxDataItem to a literal 512 and kReplyCapacity to a literal 600. kRequestCapacity is derived as frame::kHeaderSize plus 6 plus kMaxDataItem. Other modules repeat the same kind of literals. The io module uses 1200, the identity requests use 32 and 200, and memory and setup use 600 and 200. Nothing ties any of these to one definition, so changing a protocol limit means hunting through every file. The serial code already reads from vocab::capacity, which shows where these values belong.

I want the query file to read the data limit as vocab::kMaxQueryItem and the reply size as vocab::capacity::kQueryReply. kRequestCapacity keeps its derivation, so it follows the shared limit automatically. The other modules move to the same header in the same pass. kMaxDataItem is a uint16_t, so kMaxQueryItem has to fit in 16 bits. The values should stay at 512 and 600. A static_assert or a test should pin both numbers so the move changes no buffer sizes.